When a file is still open through a host handle but its pooled descriptor has been closed in the meantime, removing its last name (by unlink, or by a rename that replaces it) loses the file. Later reads and writes through that handle fail. An open file should stay usable until its last handle is released.

Today `Operations::Unlink` and `RemoveTarget` call `pool_.Unlinking(serial, lastName)` before removing the name. `DescriptorPool::Unlinking` returns 0 at once when `Find(serial)` has no slot. So it only marks a file `unlinked` if the pool happens to hold a descriptor for it right then. A descriptor that was closed earlier, while the host still holds the file, leaves nothing to keep the inode alive once `fs_.Unlink` runs, and it cannot be reopened by path afterwards. The fix is to open the descriptor by path before the name goes. That means the pool needs the path, so both call sites pass `path` or `to`.

In the new order, `HostHolds` is checked first, then `lastName`. Only if there is no slot do I `Acquire(path, fs_.Writable())`, returning its error if it fails; then I set `unlinked`. I assume `Acquire` files the slot under the same serial, and that `Close` copes with a serial that has no slot; both still need a look.

A test should open a file through the host and make the pool drop its descriptor. It should then unlink the file, or rename another file over it, and check that I/O through the handle still works. Finally, after the last release, the file should be gone.